Loading ordinary XML files fails with an out-of-memory error when they are dense with small elements. A file of many empty elements and short text makes the library's DOM hold far more than 32 bytes per file byte, so the per-load memory bound rejects legitimate input. The bound should leave room for what a normal document needs. It should still stop documents whose size balloons through repeated entity or default text.

LoadMemoryBound allows kLoadMemoryPerFileByte times the file size, with kLoadMemoryFloor as the minimum. That factor is 32, but the DOM alone can reach about 80 bytes per file byte when there is one empty element and one character of text every five bytes. I'm raising the factor to 128 so well-formed dense files fit, and documenting that growth beyond it comes from entities or attribute defaults repeating text. The saturating multiply in LoadMemoryBound stays as is.

I'm also reworking how allocations are tracked. Right now each block carries a padded Block header in a linked list, so the pointer handed to the library is offset from what operator new returned. deallocate trusts that header blindly, which breaks on any pointer this manager didn't hand out. Keeping sizes in an unordered_map keyed by the raw pointer means every block is exactly the system allocator's. It also lets deallocate adjust held only for known pointers while still freeing the rest. The size-plus-header overflow check goes away. If emplace throws, I have to free the block and raise OutOfMemoryException. The destructor frees whatever remains in the map. The map's own memory isn't counted in held, which is probably acceptable. Tests should check three things: a dense-element file near 80 bytes per byte loads; entity-amplified input still exceeds the bound; and held returns to zero once everything is freed.